The hand-computed statistics for the DC list tests sit in a struct, but two tests each spell out the derived quantities inline: normalised Q, Q_X, correlation and slope for the working, validation and jackknife sets. That duplication makes it easy for the tests to drift apart and hard to see what each printed statistic means. I want the derived values worked out once, next to the raw sums, each with a short explanation of its formula. Both the direct-field test and the table-output test should then check against those shared values, with the same expectations as today.

Right now `HandStatistics` holds the raw hand-computed sums: `e2`, `e2v`, `e2jk`, `Sxx`, `Syy`, `Sxy`, their validation and jackknife counterparts, `normDa`, the RMS values and `qJk`. Both `HandComputedWorkingValidationAndJackknife` and `StatisticsBlockAndJackknifeColumns` derive the reported statistics from these sums on the spot. The first test compares them against `list.slope`, `list.corr_r` and the other fields. The second formats them into the expected table text. So expressions such as `std::sqrt(5 * h.e2 / (4 * h.normDa))` and `h.SxyJk / std::sqrt(h.Sxx * h.SyyJk)` appear twice, once in each test.

That is the whole problem. It is a readability and maintenance issue, not a wrong result. If someone fixes a formula in one test and forgets the other, the two tests would quietly disagree about what, say, CORR_R_V means. The inline expressions also give no hint which of them is the Da-normalised Q and which is the Q normalised by the spread of the observed values.

My plan is to add derived members to the struct, right after `qJk`, and let default member initialisers compute them from the members declared above. Those members are initialised in declaration order, so placing the new ones after the sums and after `qJk` is required. Each new member depends only on earlier ones. `qXJk` needs `qJk`, `rms` and `rmsJk`, all of which come before it. I also want a short comment above the block giving each formula in words: Q by Da as sqrt(5 e2 / (n N)), Q_X as sqrt(e2 / Sxx), correlation as Sxy / sqrt(Sxx Syy), slope as Sxy / Sxx. `qXJk` gets its own note saying it is the jackknife Q rescaled by RMS / RMS_JK.

A helper function taking the sums could do the same job. Members on the existing struct are simpler, though, since both tests already hold an `h` instance and just read from it. One detail needs care. The jackknife correlation and slope use the working-set `Sxx` together with `SxyJk` and `SyyJk`, and there is no jackknife Sxx at all. I have to carry that exactly as it is now, so `corrJk` is `SxyJk / std::sqrt(Sxx * SyyJk)` and `slopeJk` is `SxyJk / Sxx`. Changing it would alter what is being tested.

In the tests, every inline expression becomes a member read. Tolerances stay as they are: 1e-12 in general and 1e-9 for the normalised Q. Format strings stay as well: `%.4f` for Q_FACTOR, `%.5f` for Q_X_FACTOR, and `%.4f` for Q_X_FACTOR_JK. The comparison of `list.qfactor_jk` against `h.qJk` already uses a struct member, so it stays put. Other tests in the file or in other files that repeat these formulas probably deserve a look, but only these two are in scope here.

This is a pure refactor, so the check is that both tests still pass with exactly the same expected values. Since the arithmetic is unchanged, every number should come out identical. The table comparison through `testutil::sameLines` also pins down that the formatted digits match. If anything fails, the likeliest cause is a member initialised before one of its inputs, and reordering the members fixes it.